When the process that launches the ffmpeg adapter dies, the adapter only notices if it already asked to be told of its parent's death. If the parent is killed in the short window before that, or the request is lost, the adapter and its ffmpeg child carry on, sometimes for a long time. The adapter should instead treat the end of a pipe its parent holds as a death notice, whenever that happens, and then stop ffmpeg and exit.

Today the adapter learns its parent is gone through a mechanism it has to arm itself after it starts. That leaves a gap: a parent killed between fork and arming goes unnoticed, and the adapter and ffmpeg keep running. Another test in this fixture, NothingOutlivesTheAdaptersParentForLong, covers the case where death comes once the adapter is up. A pipe has no such gap. The parent keeps the write end, the adapter gets the read end, and the kernel closes the write end when the parent dies, whenever that is. So a read that returns end-of-file is a death notice. The adapter then has to pick up the VANTREL_PARENT_PIPE setting (here "stdin"), watch that descriptor, and when it ends, send SIGTERM to ffmpeg and exit the way a SIGTERM would, with status 128 + SIGTERM. That work lives in the adapter and probably in how StartProgram passes a descriptor through as stdin.

The test should cover both timings. In the first, I close the write end before the adapter even starts. The adapter must exit with 128 + SIGTERM and never launch ffmpeg, which I check by the fake's pid file not existing. In the second, I wait until the fake ffmpeg has written its pid, then close the write end. The adapter must exit with the same status and the fake must be gone. FAKE_FFMPEG_SLEEP at 30 keeps ffmpeg alive far longer than the 10000 wait, so only the pipe ending can explain a prompt exit. Each run gets its own pid file so the two runs cannot mix.